The in-match screen's time label can show a different minute from the matchday clock. It works the minute out from the match's own tick, so on a tick that falls between two minutes it can show a minute the clock has not reached yet. The screen should show exactly the minute and half the matchday clock shows.

Today TForm88::ShowHeader shows "I" while the matchday is in its half-time break. Otherwise it builds lbtempo from MatchMinuteOfTick(match.tick) and picks the half with tick > 92. The matchday screen, TForm46, keeps its own clock, which it exposes through MinuteOfHalf. MatchMinuteOfTick(30) and MatchMinuteOfTick(31) differ, while the clock after tick 31 still reports the minute of tick 30. So the two displays disagree on such ticks. I will move the caption into a small helper that asks the running TForm46 for MinuteOfHalf and MatchHalf. It keeps the "I" case. With no matchday open, it falls back to the tick arithmetic. Reading the clock, rather than changing how a tick maps to a minute, keeps one source of truth.

The test opens a stopped matchday and steps it until MatchTick reaches 31, disabling ralt1 each step. It asserts that MinuteOfHalf equals MatchMinuteOfTick(30) and that the minutes of ticks 30 and 31 differ. Then it checks that the managed match's screen shows that minute followed by "' 1º".